The simulator's control console can report the true orientation and sensor values. It cannot report the true stochastic noise terms it is generating, which are N, B and K per axis at the stream rate. Without these, a noise analysis run against the simulator has nothing to be checked against interactively. Add a "truth noise" console command that prints those terms.

Today runControlLine handles "truth" only when it has no arguments. It returns the SimTruth snapshot from sim.truth(). So "truth noise" falls through to whatever the unknown-command path does. ModuleSimulator already gets a noiseTruth() that takes the mutex and asks the sensors for stochasticTruthText at the current stream rate and full scales. Keeping the text formatting in that method means the console just passes a string along. The console does not need to know the noise model's structure.

The new branch sits before the plain "truth" branch. It has to test args == 1 and w[1] == "noise" exactly, so that bare "truth" keeps working and other arguments still go to the existing fallback. The help text gets a matching line. A test should check that "truth noise" succeeds and returns one line per axis, that plain "truth" still returns the snapshot, and that "truth foo" is still rejected.